The record table test harness cuts every record's written file after every character and reads each prefix anew. The cost therefore grows with the square of the file's size. We want to add the car record classes to the table, including the whole car and its mechanics. Their files are large, so cutting them at every character would make the suite far too slow. A row for a large record should be able to ask for a lighter truncation check. That check must still put every kind of line under the knife, and small records must keep the exhaustive check.

Right now ReadTruncated fills a record's lists with two entries each and writes it through WriteRecord. It then loops cut from 0 to text.size() inclusive. Each pass opens a fresh CDataFile on text.substr(0, cut) and reads it back. Each cut re-reads a prefix whose length grows linearly, so the whole check is quadratic in the file length. That is fine for the existing rows. A whole car nests wheels, bounding shapes, parts, mechanics and their joints, and with two entries per list its text gets long. The car and mechanics rows would dominate the run, or make it impractical.

I don't want a global switch, and I don't want to simply skip truncation for big records. Truncation catches real reader bugs, such as a cut mid-token, mid-number or mid-name. I'll give RecordClass a per-row choice, a Truncation enum with EveryCharacter as the default member initializer. Existing aggregate rows with three fields keep compiling and keep the full check unchanged. Only the car and mechanics rows opt into SampledLines. Even for those, a text of at most kFullTruncationBytes (4096) still gets every cut, so the sampling only kicks in when it is needed.

For a sampled file I'll build the list of cuts in a helper, TruncationCuts, and have ReadTruncated iterate over it instead of the range. I'll collect line starts: position 0, plus every i + 1 after a '\n' that isn't the final character, so a trailing newline doesn't create an empty last line. Every line start becomes a cut, which keeps every "after every line" cut from the old behaviour. A stride of max(1, lines / kSampledTruncationLines) picks which lines also get every interior position. The first line always qualifies because line % stride is 0 there, and I'll force the last line in explicitly. The final cut at text.size(), the complete file, goes in at the end. The line's end is the next line's start, or text.size() for the last line. The interior loop runs from begin + 1 up to but not including end, so the cuts never duplicate. The cut just past each newline is the next line's start, and it is already in the list. Because stride is an integer division, the number of sampled lines can be up to nearly twice kSampledTruncationLines, not exactly that. I'll word the comments as an evenly spread sample of kSampledTruncationLines lines.

Cuts stay in increasing order, so any failure message reads the same way as before. The header comment describing the Truncation check needs updating to explain the quadratic cost and the sampled mode. The table in the other file gains the car record includes and rows. CarMechanics and Car use SampledLines. Car is the only root among them, because files name it as their root type.

The tests to rely on are the existing ones. Every row in the parametrized table must pass truncation, value fill and list sweep. The car rows especially must survive a cut at every line start and at every character of the sampled lines. A small check of TruncationCuts itself could also pin down three things. A short text yields 0..size. A long text includes 0, every line start and size. The characters of the first and last lines are all present.